The map can only be drawn onto a bitmap or a caller's device as-is. We want to save the whole map as a vector picture, such as SVG or PDF, for pasting into documents. A white page background should stay transparent so the picture shows whatever lies under it in the document.

Today DrawingCanvas::beginExternal just makes the given device the target until endExternal. It does not paint a page, set a clip or set a background mode. That is fine for tests and previews. For a recorded document it leaves the page unfilled, the drawing unclipped, and the text background mode whatever the device defaults to. The memory picture is drawn onto a bitmap already filled with the background colour, so a recording needs that state set up explicitly. I am adding beginRecording. It takes the device's page size and fills the page with background_ unless that colour is white. It clips to the page, sets the device to a transparent background mode and keeps backgroundMode_ in step. Then it defers to beginExternal, so endExternal still closes it the same way.

I am keeping this separate from beginExternal rather than changing that function. This way existing test and preview callers keep their current behaviour. CVexaView::recordOn wraps it around drawMap and then invalidates the map. The gdi layer needs a FileDevice and a createDocument on the factory, with Qt supplying svg and pdf. Tests should check that a white background leaves the page unfilled, that a coloured one is filled over the full page, that the clip matches the page, and that the mode is transparent.